The project's constants do not follow one naming style. The key-modifier flags in the terminal layer are in shouty all-caps, as are the two user-facing message texts: the one for an order whose outcome is unknown and the one for a session the broker ended. Most of the rest of the code uses a different convention. We want these constants renamed to the k-prefixed camel-case form the style guide asks for, with every user of them following along. The point is consistency and fewer clashes with macro-like names, with no change in behaviour. The order-sending tests must keep passing unchanged in meaning.

Today the terminal header defines the modifier bit flags as inline constexpr values named NO_MODIFIERS, SHIFT, CONTROL and ALT, with values 0, 1, 2 and 4. KeyEvent uses NO_MODIFIERS as the default for its mods field and for the factory functions character and key. Separately, there are two message constants, OUTCOME_UNKNOWN_TEXT and SESSION_ENDED_TEXT. The tests compare the app status and error displays against them. All-caps names read like preprocessor macros and risk colliding with real ones, and SHIFT or ALT are exactly the short words a system header might define. That is the real reason to move to kShift, kControl, kAlt, kNoModifiers, kOutcomeUnknownText and kSessionEndedText.

The header could keep the old names as aliases beside the new ones to ease the transition. I would rather not. Two spellings of the same flag invite the mixed style to linger, and the whole project builds together, so it is cleaner to rename every user at once and let the compiler find anything I miss. The values stay exactly 1, 2 and 4, and has() keeps its mask test, so behaviour is unchanged.

In this order-send test file, the using-declaration for term::ALT becomes term::kAlt. The Alt+1 hotkey case uses the new flag, and so do the two places that build Shift+X with term::SHIFT. The outcome-unknown assertion compares against kOutcomeUnknownText. The ended-session test both builds its ConnectionLostEvent from kSessionEndedText and checks the status against it. The hotkey tests need the same treatment: their using-declarations for ALT and SHIFT, the Shift and Alt cases, and the close-half and close-position presses. So do the command tests with term::ALT, SHIFT and CONTROL, the terminal tests that expect Control+c, Shift+B and Alt+1 from raw input, and the order-delivery integration tests that compare against both message texts. Wherever the two text constants are defined, they need renaming too. Their contents are not meant to change. Production code that reads modifiers, such as the key decoder and the command dispatch, probably names these flags as well and still needs a look.

Edge cases are mostly about leftovers. A stray macro elsewhere named SHIFT or ALT could have been silently matching before, so I will grep for the old spellings after the rename to be sure nothing survives. The defaulted parameter on the KeyEvent factories must still compile as a constant expression, which it does since kNoModifiers is still inline constexpr.

No new test is needed. The existing tests already pin the behaviour: modifier values round-trip through the terminal decoder, hotkeys still fire on Alt+1 and Shift+X, and the status strings still match exactly. If they all pass untouched apart from the names, the rename preserved behaviour.